A test builds a sine-tone WAV file inline, with its own sample loop and RIFF assembly. Other tests that need a tone file would have to copy that loop. I want one shared test helper that any test can call to get a mono 16-bit PCM tone.

Right now writeTone makes half a second of 440 Hz at 22,050 Hz by hand. It fills a ByteWriter with int16 samples of 8000·sin(2πfi/rate), each stored as u16. It then wraps them with riffFile, using a formatBlock(1, 1, rate, 16, 2) "fmt " chunk and a "data" chunk. The building blocks already live in the shared test header next to chunkBody, so the sine loop belongs there too. I'll add a toneWave(frequency, frames, rate, amplitude) helper. Amplitude defaults to 8000 so writeTone's output stays byte-for-byte the same.

The header needs <cmath> for std::sin. It also uses M_PI, which is not standard, so on some toolchains it probably still needs a define. The helper stays inline because it lives in a header. Amplitude must be at most 32767, or the cast to int16 overflows; the comment will say so. writeTone then becomes a single call. A check should confirm the generated bytes match what writeTone produced before.